When a quadrilateral is drawn whole, its four corners are rounded to sub-pixels twice. The convexity check rounds them once, and the coverage pass rounds them again from the original doubles. The two must agree on the snapped corners, since convexity is judged on exactly the points coverage will use. Right now that agreement depends on two separate copies of the same rounding staying identical. The quad path should snap its corners once and share the result between the check and coverage. That removes the chance of the two drifting apart and also saves the repeated work.

At present DrawQuad gathers the four corners in tl, tr, br, bl order from v[0], v[1], v[5] and v[2]. It asks InsideBand and then Convex. Convex does its own rounding, RoundToInt64 of each coordinate times kSubScale, and then checks that every turn has the same sign. If the quad passes and is not culled, the Cover stores the raw doubles, and ForEachSpan later calls CoverPolygon<4>, which rounds the same doubles again. Both roundings match today, but nothing links them apart from the comment on Convex. If one of them changed, a quad judged convex could be covered as a non-convex shape.

I'll put the rounding in one place, a SnapCorners<N> template that CoverPolygon itself calls. I'll also split off a CoverSnapped<N> that takes corners already snapped. Cover gains snappedX and snappedY, which DrawQuad fills once. Convex then takes int64 arrays instead of doubles, and the quad branch of ForEachSpan calls CoverSnapped on the stored values. CoverPolygon keeps its signature for its other callers, so they are unaffected. I could instead have Convex call CoverPolygon's internals or pass a flag, but storing the snapped corners on the Cover is one way to guarantee both readers see the same integers. Cover already carries per-quad data that is set for quads alone, so this fits.

The order of work matters. I snap only when InsideBand passes, because outside the band the coordinates may be large enough to make the rounding misbehave. The short-circuit `!inside || !Convex(...)` keeps unsnapped arrays from ever being read. For the triangle and rect kinds the new arrays stay untouched, just like x and y. A test should pin down that quad output stays the same, including near-degenerate quads whose convexity flips only after snapping. It should also confirm the fallback to two triangles still happens for non-convex or out-of-band quads.